Usage mistakes in the eeprom, device, expert and transfer commands are reported only after the command has started running. That is after a session and adapter have been set up. A bad word count, a bad --repeat value or conflicting expert options should fail at once with the usual usage error, before any adapter is sought, the same way "takes no arguments" already fails for the other commands.

Today runExpert checks its own usage inside the run. It requires exactly three words with "run" second, parses --repeat with expert::parseDecimal and rejects anything below 1, and rejects more than one of --all, --sequence and --repeat. Each failure goes through c.console.error and returns kExitUsage. These checks only happen once a Context exists, so they come after runCli has set up the session. The other commands have the same problem. runCli's early check only covers commands outside the four word-taking ones. I am moving each command's word and option checks into a function that takes only the CommandLine and returns the error text or nothing: checkExpert here, plus matching functions for device, eeprom and transfer. runCli calls these through a commandUsage dispatcher that also keeps the "takes no arguments" rule for the remaining commands.

For expert, the repeat parsing is needed in two places, so I put it in a small repeatCount helper in the anonymous namespace. It returns 1 when --repeat is absent and nothing when the value is invalid. checkExpert keeps the original check order and messages: word count first, then repeat, then the one-of rule. runExpert can then take repeatCount(...).value_or(1) without re-checking, because the earlier check has already passed. Tests should confirm that "expert run FILE --repeat 0" and "--all --sequence" exit with the usage code and the same messages, and that this happens before any adapter is needed, for example under --virtual-adapter.